Several source files each define their own private copy of pi, and the copies do not agree on precision: some are written to 16 digits, others to 21. This file carries one of them, used in angle wrapping and in the triangle angle-spread check. The codebase should take pi from one standard source so every module uses the same value and no hand-typed literals are left to drift.

This file's anonymous namespace defines kPi as 3.141592653589793. WrapAngle uses it to fold an angle into [-pi, pi] by stepping 2*kPi at a time, and AngleSpread uses it to get the third interior angle as kPi minus the other two. Other modules keep their own constants, some with the longer 3.14159265358979323846 literal and some with a separate kTwoPi typed out as a decimal. The spellings differ, which makes the code look as if the precision differs too. Since C++20 is available, std::numbers::pi from <numbers> is the one canonical double.

I'll include <numbers>, delete the local constant, and use std::numbers::pi directly. A local alias would only bring back the duplication I'm removing. Both 16- and 21-digit literals should round to the same double as std::numbers::pi, so WrapAngle's bounds and AngleSpread's results should probably stay bit-identical. The other files with their own kPi need the same change. A test should pin WrapAngle at values just above pi and just below -pi, and AngleSpread on an equilateral triangle, where it should return near zero.